The FFmpeg module always hands out 16-bit PCM, so lossless sources with more than 16 bits, such as 24-bit FLAC, ALAC or WAV, lose their low bits before the caller ever sees them. The module's interface should be able to give out deeper samples for those sources, say which sample width it delivers, and keep 16-bit output for everything else.

Today the header promises interleaved 16-bit PCM. vorlanAvDecode hands out a const int16_t pointer, and the converter is fixed to AV_SAMPLE_FMT_S16, so a 24-bit lossless stream is truncated inside the module. Leaving the API as it is would mean no caller could ever get full depth. I will add a sampleBytes field to VorlanAvInfo: 2 for 16-bit samples, or 4 for 32-bit samples. The module gives 4 only for a lossless source deeper than 16 bits, with the source's bits at the top, so a 24-bit sample is shifted left by 8. I prefer left-aligned S32 to packed 24-bit because swresample produces it directly, and a consumer that wants 16 bits can just take the top half. Because the width now varies, decode's pcm becomes const void *, and the caller picks the width from info.

Inside the module, the out buffer becomes bytes, a frameBytes helper replaces the channel-count arithmetic, and the converter picks S32 or S16. The source depth comes from bits_per_raw_sample, or from the codec's bits per sample when that is unset. FfmpegInput's wrapper, the fuzzer and DecoderPlayer all have to follow. The player still takes 16 bits, so it shifts 32-bit samples right by 16 into a separate buffer before ReplayGain. Tests should pin that a 24-bit FLAC reports sampleBytes 4 with its source bits at the top, that lossy codecs and 16-bit sources stay at 2, and that frame counts, seeking and gapless trimming stay right at both widths.